Receiving objects from the calculator uses the one-byte checksum unless CRC is asked for, and a damaged block can slip through it. Make CRC the default receive mode. Let users force the checksum with --checksum. Add --replace-directories so that --yes also replaces directories.

ApplyTransferOptions sets transfer.receiveCRC from options.crc or the stored setting. Until now the stored default was false, so the command line had nothing to switch off. The stored default now becomes true, since InterpretSettings sets receiveCRC on unless the ReceiveChecksum flag is set. That means the CLI needs a way to force the checksum. I'm going with options.crc || (!options.checksum && stored.transfer.receiveCRC). A stored preference for the checksum still wins when --crc is absent. --checksum overrides the stored CRC. If the user passes both flags, --crc wins, which seems the less surprising result.

RunCommand builds ConsoleUiBridge::Settings with four fields today. I'm adding options.replaceDirectories as a fifth. The Settings struct, and wherever the bridge decides about overwriting, probably need a look so that --yes extends to directories only when this flag is set. The parser has to map both new flags. Tests should pin down the precedence between --crc and --checksum, and check that the directory flag reaches the bridge.